When the logged-in user is not allowed to open the serial ports, the app keeps searching for the box and never says why it cannot find it. The user should be told once which ports were refused and how to get access to them.

Today the port search in SerialLink calls SerialPort::Open on each candidate and treats any failure as "no box here". It then pauses and tries again. A permission error looks the same as an empty port, so a user outside the dialout group sees nothing wrong and waits forever. I want DeviceHost, the interface the owner implements, to gain a report for ports that exist but cannot be opened. The header comment has to change as well, because this call comes from the port-search thread and not the listener thread.

The link has to keep the open error. It collects EACCES/EPERM ports during a pass and reports them together after the pass. It remembers what it has already reported, and reports a pass's ports only when at least one of them has not been reported before. I make the opener injectable, so a test can fake EACCES. The test should check that a denied port is reported once across repeated passes, that ports from one pass arrive in a single call, and that other errors are not reported. FakeHost and DeviceBridge have to implement the new method. The bridge shows a tip that names the user and the usermod command.